The settings-dialog tests still drive the About box and the password dialog through Qt. They look windows up as QWidgets, read Qt window titles, and type and click with QTest. They also use the Qt pump on the fixture. The password dialog is now a plain form whose fields are toolkit-neutral controls, so these tests no longer fit it. The About box and Esc/Enter handling should be exercised the same way the setup dialog already is, through the test forms layer and the fixture's pump. Then the suite runs without Qt and covers the same behaviour.

The settings tests are half converted. The frmSetup steps already go through fp.forms: Focused, PressKey, Click, and reading scrollbar values. The parts that touch other dialogs still reach into Qt. The about box is fetched with OpenForm<QWidget>, its title is compared with windowTitle() against a QStringLiteral, and Return is sent with QTest::keyClick. In the password test, frmPassword is fetched with OpenForm and its line edits are filled with QTest::keyClicks on txtNew and txtRetype, followed by p->cmdOK->click(). Virtual time goes through fp.qtPump. The password form now derives from PictureForm and holds TextBox and CommandButton members rather than QLineEdit and QPushButton pointers. Because of that, p->txtNew is no longer a widget and the Qt calls cannot compile against it.

I'll move every remaining step onto the forms layer. Timed steps go through fp.pump, in At as well as in the direct password step, and the final elapsed check also uses fp.pump. For the about box I can use fp.forms.FindForm("frmAboutBox") and compare Caption() with "About...". That test only needs the title, so the generic Form is enough and no cast is required. Enter goes through fp.forms.PressKey(kVkReturn), the same way Esc already does. That makes sense because the about box is modal and has the focus, which is what the key routing relies on. The later check that the box has gone becomes FindForm returning nullptr.

The password dialog needs its typed fields, so I'll use fp.Shown<frmPassword>. At already uses it for frmSetup. The lambda then has to capture this. One behaviour differs from before. QTest::keyClicks aimed at a particular widget, while fp.forms.Type types into whatever has the focus. Each field therefore has to be clicked first: click txtNew, type "Brolt 7", click txtRetype, type it again, then click cmdOK. This is closer to what a user does, and it tests that clicking moves the focus. It assumes the new-password fields are enabled at that point, as they should be when no password is set yet. If frmPassword's EnableNewFields keeps them disabled, the click would not focus them. That needs a look if the test fails.

Once these calls are gone, the QLineEdit, QPushButton and QTest includes are dead and should go. In the other converted tests, the splash and end-of-run tests make the same change. They swap FormsPlatform for FakePlatform with TestForms and use forms.Type and forms.PressKey. That keeps the suites consistent. The fixture here presumably exposes fp.forms and fp.Shown already, since the setup steps use them.

The assertions stay the same. The about box opens on Esc while the settings stay visible, Return closes it, the right arrow on scrlSceneMinutes gives 11, the run ends at 300 ms virtual time with AboutFromDialog set, and SceneMinutes is stored as "11". The password test still checks that focus returns to cmdOK after the dialog closes, and that the new password stays stored after a cancel. The test now also relies on typing landing in the clicked field, which is worth having pinned.